Nothing today prevents two firmware updates from running against the same device on one machine. They can interleave on it. A Windows logoff or shutdown can also cut an update off mid-flash. Only one update should run per machine at a time. The window should not keep the device open while it waits for the user, and an update in progress should hold off the end of the session.

Today OnUpdateClicked runs the prechecks and then RunWorker. RunWorker starts the worker thread at once and keeps the ACPI channel open afterwards. The channel is closed only when the dialog is destroyed, and a second press after the battery caution reuses the open channel. Nothing coordinates with another instance of the tool or with the unattended path. WM_QUERYENDSESSION is not handled, so a shutdown can kill the worker.

I'll take a machine-wide named lock before the device is touched. If it is busy, I show ERR_ALREADY_RUNNING and go straight to the failed state. The lock is held in m_hLock for one attempt only, and EndAttempt closes ACPI and releases it, both after a failed precheck and after the worker finishes. That means the caution-then-retry case now opens the channel twice. The tests must expect acpiOpenCalls of 2 and the channel closed after each outcome.

An abandoned mutex, left by a run that died, counts as acquired. A lock this process cannot open needs a deliberate outcome too. The worker starts suspended so the session guard is registered before its first step. The OnQueryEndSession and OnEndSession handlers join the message map. RunUpdateUnattended needs the same lock and guard, using its own window.